Every time a picture is rendered at a new device size, the program parses its SVG text from scratch. The photographs are large, so this parsing cost comes back whenever a window is resized or shown on another screen. It also ties the running program to the SVG module. Pictures should instead ship in a form the program can simply replay. The design size and the stretched rendering must stay the same, and the catalogue of names must still list every picture. Tests that need the SVG sources should get them another way.

Today each catalogue entry keeps the raw SVG bytes and the design size. `entry` reads ":/pictures/<name>.svg" and parses it once with `parse` only to learn `defaultSize()`, then throws the parsed document away. The comment gives the reason: keeping parsed photographs would cost several megabytes. So every call to `pixmap` that misses the kept renderings builds a new `QSvgRenderer` from the text and renders with `IgnoreAspectRatio`. That parse is the expensive part, and it runs exactly when the user is waiting for a new size to appear.

I want the build to do the parsing once, when it records each SVG as painting commands in a ":/pictures/<name>.pic" resource. At run time we only replay. A `Recording` holds the design size and a `QPicture`, and a helper `readRecording` turns resource bytes into an optional recording. `Entry` then holds that recording instead of text plus size. As the new comment says, a `QPicture` keeps its commands as bytes and reads them afresh on each play, so memory stays close to what the text cost. This answers the concern that made the old code drop parsed documents.

I could have cached one `QSvgRenderer` per picture, which the existing `parse` helper almost invites. That brings back the memory cost the old comment warned about and still leaves the SVG module in the program. Replaying a recording avoids both. The new public `play` keeps the stretch behaviour by translating to the target's top-left and scaling x and y separately by target over design size, so aspect ratio is ignored as before. It saves and restores the painter so callers' state is untouched. `pixmap` calls `play` with the image rect, and `svg` goes away.

A few edge cases. `entry` used `e.text.isNull()` as its "not loaded yet" test, and now it uses `recording.design.isEmpty()`. A recording with an empty design size would then be re-read on every call, and `play` would divide by zero. So `readRecording` should probably reject such recordings, which would end in the "Invalid picture" fatal. Missing resources keep the "Missing picture" fatal. `names()` must filter on "*.pic"; `chopped(4)` still works because the extension is the same length.

Other places have to move too. The public header comment and declaration change from `svg` to `play`. The cache test should compare `pixmap` against a direct `play` into an image of the same size, which checks that renderings are made exactly as `play` makes them. The photographs tests still need SVG text to inspect layers. They should read it through a test helper from a separate ":/svg/" resource rather than from the program's catalogue. I also need to check the build step that produces the .pic files, and make sure nothing else still calls `ui::pictures::svg`.